The BMP reader mishandles a colour table that runs past the end of the file. If the pixel data offset points beyond the end of the buffer and the declared table ends before that offset, the reader does not notice that the table itself is cut short. It goes on to read palette entries that are not in the buffer. Such a file should be rejected with the usual "truncated" error for the colour table. Two other truncation messages should also name more precisely what is missing: the bitmap header and the colour mask table.

In ReadPalette, the only check is whether tableEnd passes offBits. Inside that branch, it reports truncation when both offBits and tableEnd exceed size. Otherwise it shrinks count to what fits before min(offBits, size). The gap is the case tableEnd ≤ offBits with tableEnd > size. The branch is never entered, count keeps its declared value, and the loop reads entries from data + h.End beyond the buffer. Whenever the data ends first, the bound that matters is the buffer end, not the pixel offset.

So I compare tableEnd against min(offBits, size). Inside the branch, offBits > size alone means the file is cut short, because the table overruns the data. The old extra condition tableEnd > size is redundant there, so I drop it. If offBits ≤ size, the table only overruns the pixel offset. Then count can be cut to (offBits − h.End) / entrySize, and the min with size is no longer needed. I keep the existing truncation message and arguments for the colour table. I still need to check that offBits is never below h.End by the time this runs; otherwise that subtraction would wrap. While here, I reword the header and mask truncation messages to "the bitmap header" and "the colour mask table", and I spell the size_t conversion as a static_cast.

A test should build a paletted BMP whose offset lies beyond the buffer and whose declared table is longer than the bytes present, but shorter than the offset. It should expect a truncation error mentioning the colour table. A second case should keep the offset inside the file and below the table end, and check that the palette shrinks to fit. Any test matching the old header or mask message text needs updating.